Hex formatting and the list of bank formats are each written out several times. The export file numbering, the comment code points, the byte literals in the ca65 and C outputs, and the offsets in ROM patch messages each have their own hex digit loop. The format names and extensions are spelled separately in the engine, the command line and the GUI dialogs. This duplication lets them drift apart: a new format or a change in hex style has to be repeated in every place by hand. Each should have one source of truth, and all current output, names, filters and messages should stay exactly as they are.

Right now this file has three hex writers. ExportFileName builds digits from `n` cast to uint64 with a local table, pads them to 4 when `capacity > 255` and to 2 otherwise, and keeps every digit when the number runs longer. AppendHex keeps going while `v != 0 || digits.size() < width`. Ca65Text and CHeaderText index a file-level `Hex` table for each nibble. The ROM patch code also has its own `HexText(v)`, which pads to 4 and adds "0x". All of them use uppercase digits and pad with zeros to a minimum width. I'm putting one `HexText(v, width)` and one `HexDigitChar` in base/hex.h and sending every caller through them. ExportFileName's old loop stops at the first digit and pads afterwards, and that gives the same text as a minimum-width loop whenever the width is at least 1. I'm keeping AppendHex as a thin wrapper so the comment code can stay as it is, and its width parameter becomes `int` to match. In the patch code the local helper turns into `OffsetText`, which wraps the shared one, so its name no longer clashes with the base function.

Format names are scattered too. FormatExtension is a switch. The command line has its own `FormatNames` pair table, its own `FormatName` that returns `const char*`, and a literal `IsMember` list that repeats the same five names. The GUI has an `ExportKinds` table whose filters and message endings repeat each extension. I'm moving one `BankFormats` table into the header, with format, `--format` name and extension, in menu order. FormatExtension, FormatName and a new `FormatNamed` that returns an optional format all become lookups in that table. I'm not keeping the switch, because a table can also be walked, and that is what the command line's member check and the name lookup need. The fallback still returns "chr", which only matters for an enum value that isn't in the table.

Other places have to follow. The command line's FormatOf uses `FormatNamed` and builds its allowed list from the table. FormatName now returns `string_view` instead of `const char*`, so any remaining caller that concatenated or printed it probably needs a look. In the GUI, only the human-readable description stays per format. The filter and the "个…文件" message are built from the extension, so they match the old strings exactly: "CHR字模文件(*.chr);;所有文件(*)", "个s文件", and so on.

A few edge cases matter. A negative `n` still goes through the uint64 cast, so its text doesn't change. A name and an extension are not the same thing. "ca65" maps to "s" and "c" maps to "h", so `FormatNamed("s")` has to return nullopt and must not fall back to the extension. The byte literals have to stay uppercase two-digit pairs.

For tests, I want: ExportFileName for 0 giving "00"; capacity exactly 255 giving width 2 and 256 giving width 4; a number wider than the pad keeping all of its digits; FormatName and FormatNamed round-tripping for every format while rejecting extensions and unknown names; FormatExtension(Ca65) returning "s"; ca65 and C header bytes in uppercase; PlacementText offsets shown as "0x" plus at least four digits; and `--format` still refusing a name that isn't in the table.